On the courses list, pressing Tab from the filter does not walk the course cards in the order they appear before reaching the pager. This also needs to hold after a new page of cards loads. Keyboard users should move through the list as it reads, top to bottom, with the next-page control coming after the cards.

CoursesPage::rebuildCards creates new card widgets and appends them to the _cards layout. It does nothing about tab order. Qt's default focus chain follows widget creation order. The pager already exists when the cards are rebuilt, so the fresh cards probably land after it in the chain, and Tab from the filter reaches the pager before the cards, or walks them out of visual order. Setting the order by hand with setTabOrder for each card would be fragile, since the pager and the filter live elsewhere on the page. I'd rather call a shared helper, keyboard::followLayoutOrder(this), from a new ui/tab_order.h. It would reorder focus to match the layout. It needs to run after the cards are added, and before the code that restores focus to the previously focused card name or falls back to focusPrimaryField.

A test should start at courses-filter and press Tab repeatedly. It should see each course-open-<id> in the order of items(), and then courses-next. After clicking courses-next and waiting for offset 20, the new cards must again come first and in order. The new cards only become visible once the event loop runs, so the test has to wait for the first card to be visible before it walks.